When the program is restarted quickly, the previous run's WebKit network process may still be flushing local storage to disk. The new run then reads the older values, and the page writes them back over the newest ones, so recent preference changes are lost. A new start should not read local storage that an earlier run is still writing.

Right now create_website_data builds the localstorage path under the user data folder and passes it straight to probe_local_storage. The probe only checks whether the files on disk can be trusted. It cannot tell that another run's network process still has the store open and is mid-write. Reading at that moment hands the page stale values, and the page's next write makes the loss permanent. The right point to guard is before the probe: wait, with a bounded deadline, for any network process that still holds the store. I'm choosing 10000 ms so a hung process can't block startup forever. If the wait times out, I don't want to probe and hope for the best. I'll reuse the existing in-memory fallback by returning a LocalStorageProbe that isn't usable and whose reason names the store path. That way storage_kept is false, the stored files stay untouched, and the existing stderr message explains why.

The helper wait_for_network_processes_holding still has to be written. It probably finds the holders by looking for open handles on the store path. It should return true right away when nothing holds the store.

Tests should pin down three cases. With no holder, the probe runs as before. With a holder that exits in time, it runs after the holder is gone. With a holder that outlasts the deadline, the result is unusable, storage_kept is false, and the message names the store.